Holding an outer button on the touch window/level panel currently changes the window (or scroll) by 10 on every turn of the event loop. That is far too fast for a hand to follow and is tied to machine speed. A held button should step once on press, then repeat at a steady, followable rate that speeds up the longer it is held. It should stop cleanly on release or when the image leaves the viewer.

Right now WLForm::press spins a while loop on stop_. Each pass applies TouchWindowPad::applyStep, rewrites the window label in window mode, stores the view state, redisplays and calls processEvents until the released signal sets stop_. The step rate is therefore whatever the event loop manages. The nested event loop also needs a QPointer guard in case the form is destroyed inside it, plus a holding_ flag to refuse re-entry. I am replacing it with a QTimer, repeat_, set to Qt::PreciseTimer. The press applies one step, remembers the target image and button, and starts the timer at FirstRepeatDelayMs (300). Each repetition then runs every 50 ms, with stepsForRepetition ramping up 1, 2, 4, 8 steps. Release, closeEvent, ViewerTools::imagesLeaving, and a target no longer in a panel all call stopRepeating. That function should restore renderQuality to 3. This removes the re-entrancy trouble rather than guarding against it, and the destructor can become default.

The test can no longer release after 30 ms and expect at least one step from the loop. Right after the press, renderQuality must be 1. I'll wait with QTRY_VERIFY until windowWidth has risen by at least 30, which needs timer repetitions past the first step, then release. After the release, width and level must have moved by the same multiple of 10 and quality must be 3. Then I wait 120 ms, longer than two repeat intervals, to prove no step lands after the release. The test name should say "repetition" rather than "turn".